The viewer and engine code still uses terse legacy names for its core types, fields and functions: TGridPoint, Tazpl, Tvector, nv, sr, sri, NG, NZG, Sd, n_to_be_plotted, and PascalCase free functions such as SelectStates and DrawSelectedStates. Readers have to guess what a field holds, and the style clashes with the rest of the code. I want one consistent, descriptive naming scheme across the library, its tests and the drawing benchmark, so the code reads plainly. Behaviour must not change: the benchmark should still build the same synthetic result and report the same counts.

The benchmark's SyntheticResult builds a ResultModel of `states` grid points from a generator seeded with 12345. For each point it draws a sigma1 azimuth and plunge, builds a horizontal-ish vector perpendicular to it, turns that by a random angle to get sigma3, and flips it downward if its z is positive. It fills id (i % 65535 + 1), nv, both axes rounded to whole degrees, sr, and sri as sr times ten rounded. It then stable-sorts the points by ascending nv, sets NG and NZG to `states`, and calls ComputeVoteSd. main selects states with settings.ef set to 0, draws them to a bitmap with a callback that tracks the longest gap every kRepaintEvery positions, and then repaints them into an EMF.

Nothing in the benchmark's logic is wrong. The problem is vocabulary. The shared headers are moving to descriptive camelCase names. ResultModel's fields become gridPoints, gridCount, votedCount and voteSd. Grid points carry votes, stressRatio, ratioClass and plotCount. The vector and direction types become Vector3, Direction and Matrix3, and free functions such as selectStates, projectAxis and angleMod are lower-camel. Once that lands, this file no longer compiles, so it has to follow the same names.

I could keep the old spellings alive with type aliases and forwarding wrappers, which would leave this file untouched. That would keep two vocabularies in the codebase indefinitely, and the legacy field names can't be aliased anyway. A clean, mechanical rename of every use here is simpler and leaves nothing to clean up later. Names that are already readable stay as they are: PlotSettings, PlotStyle, Selection, settings.ef, settings.df and paintToEmf.

The rename must not shift behaviour. The generator's type is renamed, so I need to check that it produces the same sequence from seed 12345; otherwise the synthetic data and the printed counts change. The sort must stay stable and keyed on the vote count. gridCount and votedCount must both still equal `states`, because the status string selectStates builds reports the entry count against those two numbers. The downward flip of sigma3 and the rounding of its azimuth through angleMod to [0, 360) also stay exactly as they are.

Other files move together. The selection and projection code switches to the new names while keeping its extended-precision threshold logic. The test helper ModelOf now takes `votes` in StateSpec. The end-to-end test's DataConsistentWith uses the renamed fault-data fields and stress-tensor function. Any remaining callers of the old names, including the drawing code, probably need the same treatment, and the build will list them.

For verification, the existing selection tests through ModelOf should pass unchanged, since they pin plotCount and the entry counts against votes and voteSd. For this benchmark, with ef at 0 the threshold is clamped to 1. Each point whose ratioClass falls inside the default ratio range then contributes exactly its vote count in entries, and the printed tadpole count is twice the number of entries. A quick check worth doing: run it before and after the rename with the same `states` and `maxVotes` and compare the printed entries and status line. If they match, the data and selection are unchanged, and only the timings should differ.